The sweep source no longer matches the project's automatic formatting. Several statements are wrapped by hand in a way the formatter would not choose: a call to CalcZ, the value list in the CSV writer, the line-label assignment and the min_element lambda. There is also a stray double blank line at the top of the anonymous namespace. Every time someone runs the formatter, these spots show up as noise that has nothing to do with their change. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Today SweepLine builds each LineSolution with a CalcZ call split after the load's reactance, with calc.end() and 1 pushed onto an aligned second line. SweepCsv loops over an initializer list of the eight point fields, broken before the last one. SweepModel::compute builds d.lblLine over two lines with a trailing plus. It finds the lowest input SWR with a min_element whose lambda body sits on its own line. The anonymous namespace also opens with two blank lines. None of this is wrong, but the formatter wants each of these long expressions handled differently, so running it on the file rewrites them.

The cause is layout drift, not a fault. The formatter prefers to break after the assignment operator or the range-for colon and keep the whole right-hand side on one continuation line. It also keeps a short lambda on one line after the other arguments. I am running the same formatter across the other sources in this pass rather than hand-tuning each spot, because only the tool's own output stays stable. The same pass reflows BadBand in the sweep header, the long describe expression in the Smith code, the Touchstone describe chain and several test expectations. Keeping this file in step means later functional edits produce clean, focused diffs.

The risk is an accidental semantic edit, so I check that only whitespace moves. CalcZ must keep its arguments in the same order: line.line, line.matchedLoss, line.lengthFt, 0, load.r, load.x, calc.end(), 1. The SweepCsv list must stay in header order, because the CSV columns depend on it: freq, loadR, loadX, inputR, inputX, swrLoad, swrInput, totalLoss. The comparator must still compare swrInput with less-than, so the lowest-SWR label is unchanged. The lblLine concatenation keeps the same pieces and separators.

No new test is needed, since output should be byte-for-byte the same. The existing sweep tests should pass unchanged, including the CSV and Touchstone test and the out-of-range frequency message, which is itself only being reflowed. A second formatter run over the file should then leave it untouched.